The integrity check can repair a copy of a document, but it cannot yet remake the mirror set from the main set while leaving out documents the main set holds damaged. It also cannot move a document's stored records to another place without decoding and re-encoding them. The check should be able to copy records as they stand, giving them their new number and links, and to tell a header's party code straight from its bytes.

Today the codec header offers only in-place readers of stored records: the header's document number, and a line record's next link, number and body start. Copying a document into another set, or into another number when the mirror set is rebuilt, needs more than that. A stored record has to become the record of a different document. For a header that means the number at the start, the record's own number after the body (at HeaderBodySize) and the last status byte. For a line it means the next link, the number, the status byte right after the number and the reserved bytes past the body. I want to patch those fields in place rather than decode and re-encode, so the bodies go across byte for byte and no round trip through the codec can change them. I set the reserved bytes to zero because that is what the encoder writes. The judge also wants the party code, which the layout places at offset 18, so I add a reader for it next to the number reader.

EnsureMirrorFiles moves into the store's parts, beside the mirror rebuild, so its declaration leaves this header. Its callers, and the include that only it needed, still need a look. Tests should check several things. Stamping keeps the body bytes unchanged, writes both header numbers and the 'N' status, and zeroes a line's reserved tail. The party reader agrees with what DecodeHeaderRecord yields, or with the field table's offset.